The benchmark's screen helper can page through traces, but it cannot report whether the screen really holds them. When a file is refused by the parser, a timing run quietly measures empty traces. The benchmarks need a way to check how many of a screen's traces actually loaded, with the right identity and with samples, so their figures mean something.

KvBenchSection holds a model, a slice controller and a page of trace indexes that `model->setIndexes` fills per screen. Nothing in it checks the outcome. A parser that rejects the file probably still leaves trace items in place, just empty, so drawing the screen still produces a figure. I want a count the benchmark can assert on: walk the slice's children alongside `model->indexes()` and count those that are KvTraceControllers holding a trace model. The header's trace_no must equal the index plus one, because trace numbers are 1-based, and the sample data must be non-empty. This needs the trace controller and trace model headers.

I stop at the shorter of the two lists so that a mismatch in size cannot read past the end. A child that is not a trace controller counts as not loaded. Comparing the trace number, and not only the presence of data, also catches a screen that shows the wrong traces. Callers probably compare the count to perScreen in smoke runs.